When no D-Bus session bus is available, the MPRIS native players do not degrade cleanly. A music-details request should not sit waiting on a timeout. Start, stop, send and seek should do nothing quietly instead of trying to call a bus that is not there. Without a bus, the players should log one warning mentioning "no D-Bus session bus". Music details should come back empty on the next turn of the event loop, and no states should be reported.

MprisNativePlayers takes a QDBusConnection and a clock. A QDBusConnection(QString()) built from an empty name is not connected, and that is what the players get when there is no session bus. As I understand the present code, it still goes through its normal paths in that case. A fetchMusicDetails request then probably has to wait out its timeout before the callback fires, and each start or command may try the bus again. I want the players to check once whether the connection is usable. If it is not, they warn exactly once and make start, stop, send and seek no-ops. fetchMusicDetails should answer (nullopt, nullopt) through a queued call rather than synchronously. Answering on the next turn of the loop keeps the callback asynchronous, the way callers already expect, so nothing re-enters them from inside their own call.

The test needs no fixture because it uses no real bus, only a ManualClock and the invalid connection. It should run start, stop and start again, then send a toggle and a seek to rhythmbox, then fetch details. After one processEvents the answer must be present with both parts empty, onChange must never have fired, and test::LogCapture must show a single line containing "no D-Bus session bus". Running start twice pins down that the warning is not repeated on each start. Since the answer is checked after processEvents rather than after advancing the clock, no timeout can be what produces it.